An instrument list that a plug-in instance makes for itself is tied to that instance by an id that only means something during the run that made it. After the program names file or the preferences are read at start-up, such a list still carries the old id. It therefore finds no instance, or the wrong one, and the user's names seem lost. On reading, each of these lists should name the instance now playing the same plug-in device, or no instance if none plays it. Lists meant for any instance of a plug-in, and lists for ports, must stay as they are.

Today ReadProgramNamesFile builds the assignment table, hands it to ReplaceAssignmentTable and returns. TakePreferencesData does the same with the preferences' assignments. Nothing in either path looks again at what a record's output id means. For a record whose list kind is kPluginInstanceListKind, the output id is the id of the plug-in instance that owned it in the earlier run. Instance ids are handed out per run, so that number is stale once it is read back. A lookup by output such as ListsOf({kAsgKindPlugin, 5, 9, 0}) then misses the list, and a lookup with the old id could match an unrelated instance.

What stays stable across runs is the plug-in device the record was made on. In these records that device id probably sits in the port byte, since the test's {kAsgKindPlugin, 5, 40, 0} is a list on device 5. So after the table is replaced, both read paths should re-bind each instance-owned record. The record gets the id of the instance now playing its device, and the unique ID of that instance's plug-in. If nothing plays the device, the output id becomes 0, so the record names no instance. I could instead match on the stored plug-in unique ID, but that cannot tell two instances of the same plug-in apart. Lists of kind kListPatches that carry a unique ID are meant for any instance of that plug-in, so they are left alone; byPlugin keeping output id 40 pins that down. The same read points should also call RefreshAssignmentDriverKinds, so port records follow their devices once the table is in place.

The song-instruments layer cannot call into the plug-in host directly, so the question goes through InstrumentPluginHooks. I add a deviceBinding entry and a GetPluginDeviceBinding wrapper. The wrapper zeroes both outputs first and returns false when the hook is missing, so a run without plug-ins simply unbinds these records. The host side implements the hook with GetDeviceInstance, and takes the unique ID from PluginInfoAt, falling back to 0 when the plug-in table has no entry. The re-binding code needs the list-kind offset and the unique-ID offset, and those currently live only in the sequencer's assignment header. So kAssignmentListKind and kAssignmentPluginUniqueId move into the instruments header. kAsgListKind and kAsgPluginUniqueId are then defined from them, and kListPluginInstanceAlt from kPluginInstanceListKind, so the values cannot drift apart.

The same refresh should also run when a single device is bound later, for example when an instance is loaded onto it. That case must touch only that device's records. I let a device id of 0 mean every device, and have the call return how many records it re-bound. That gives the start-up path and a later per-device call one entry point.

The test installs a fake binding that reads from a map of device id to instance id, and always reports one fixed unique ID. It writes three lists, disposes the table and reads the file back with device 5 played by instance 9. Own 5 must now carry 9 and the plug-in's unique ID, and it must be found under the new id and no longer under the old one. Own 6 must fall to 0 because nothing plays device 6. The any-instance list must keep its output id, and the port's lists must be unchanged.

The test then binds device 6 alone. That must re-bind one record and leave Own 5 on instance 9. A refresh of every device must re-bind two records and move Own 5 to instance 12. TearDown clears the hook so the fake binding does not leak into other tests.